The GUI scale benchmark always runs its whole sequence on a large register: opening, one append, one delete, one amount edit, then undo and redo. When I only want to know how long the register window takes to open and paint, I still have to wait for all the edits and for the teardown. Please make it possible to measure just the opening and stop there.

Right now main in the benchmark needs a register path and can take a statement CSV as its second argument. It opens the register, shows the window, paints it, and prints "open" in milliseconds. After that it goes straight on to fill in DescriptionofTransaction and run the edit, undo and redo steps. I'll treat "--open" in the second argument as a request to measure only the opening. An exact compare with strcmp is enough, because the tool takes positional arguments only. I read it up front, guarded by argc > 2, so argv[2] is never read when it is missing. The usage line and the header comment need to mention the new option.

Once "open" is printed in that mode, the program should exit at once. A normal return would run the destructors for the window and the large document, and on a big register that teardown probably costs time nobody is measuring. So I flush stdout and then call std::_Exit(0), which skips destructors and atexit handlers. Without the explicit flush, the "open" line could be lost. A test should check that "gui_scale REG --open" prints exactly one "open" line and exits with status 0. It should also check that passing a CSV as the second argument still runs the full sequence.